Opening a map held in memory without its measures is slow, because every measure, link scores included, is worked out before the first region shows. Link scores take the longest and place nothing. The first picture should come at once, with the whole map's link scores following when the page asks for measures.

The class that holds a map's regions for the viewer passes the region's measures out through takeMeasures. For a map opened with openBytes and lacking a measures section, those measures are worked out in full as it opens. The map source is now to leave link scores as zeros and work them out later. The holder therefore has to report that the scores are still pending, run the work on request, and read the region's measures again afterwards. The region was built while the scores were zeros, so what it took with it is stale. I am adding three thin forwards to the source: linkScoresPending, workOutLinkScores and regionMeasures (through measuresOf). Each one guards against having no source. In that case it answers false, "" or empty measures.

The caller then has to hold back carried measures while the scores are pending, both at load and when a new region is shown. orvo_view_work_out_measures should take the whole map's measures, never the region's own. A test should check that linkScoresPending is true after openBytes and that the other measures still match the computed ones. After working out the scores, it should check that regionMeasures matches the full computation.